Lists whose rows all share one height, such as the product grid, append each row and then reset its height. The heading's text gets measured every time for a height that is thrown away at once. Callers need a way to add or insert a row at a height they give.

Today CGridCtrl::InsertRow starts from GetDefCellHeight. When there are columns and the heading isn't empty, it sets the first cell's text and replaces the height with GetTextExtentHeight of that text. FillProductGrid then calls SetRowHeight(row, kRowHeight) on every row. So each row pays for a text measurement whose result is discarded. I'll add overloads that take the height: InsertRow(heading, row, height) becomes the core, and a height below 0 keeps the old fit-to-text path. The old two-argument InsertRow and one-argument AppendRow forward with -1. AppendRow(heading, height) clamps the height to at least 0, so a given height is never read as "measure it". That is better than adding a flag or making callers measure and set the height themselves.

The heading text must still go into cell 0 even when the height is given. Then I'll switch FillProductGrid to the new AppendRow. The test should pin down several things. A three-line heading appended at 25 keeps height 25 and keeps its text. An insert at row 1 with height 30 returns 1. The rows below it move down with their heights intact, and the row count grows.